When the host process that launched the plugin exits or crashes without calling Shutdown, the plugin server keeps running as an orphan. It should notice that its host is gone and stop on its own, the same way it stops when Shutdown arrives. Otherwise orphaned processes pile up.

Step 13 of ServeHandshake now blocks on shutdown.Wait() until the host's Shutdown call requests it. After that it shuts the gRPC server down with an immediate deadline and waits. If the host dies, that request never comes, so the process lingers. Other parts of the plugin are gaining a host watcher. main records the host early, before anything slow. Manage calls WatchHost for non-standalone runs. The dummy locator loops on WaitHostGone. Here I only need to hook that watcher into the same shutdown path: register OnHostGone with a callback that calls shutdown.Request().

Routing host loss through the existing request, instead of adding a separate exit, keeps one orderly stop sequence. The registration probably returns a handle that unregisters on destruction. I keep it alive in host_gone for the duration of Wait.

Edge cases:
- The host may already be gone at registration. The watcher probably needs to fire immediately then; I still need to check that.
- Shutdown and host loss can race, so a double Request must be harmless.

A test should kill or detach a fake host and check that ServeHandshake returns promptly.